Static text controls that act as hyperlinks can only be used with the mouse. Keyboard users cannot Tab to them, nothing shows which one has focus, and screen readers do not report them as links. Links should be reachable by Tab, open from the keyboard, draw a focus frame and be announced as links.

Today the label class behind a static control reacts only to mouse events: enter, leave, move and release, with a release leading to Click(), which calls HandleClick on the control when SS_NOTIFY is set. The label never takes focus, so Tab skips it, and no key opens it. I am giving the label its own link state, held in m_link, so it can take StrongFocus and drop back to NoFocus when the flag is cleared. The control's ApplyLook pushes the flag down, so the label needs a setter that does nothing when the value is unchanged and repaints when it changes.

In keyPressEvent, Space with no modifiers calls Click(), and every other key goes to QLabel. Enter stays with the dialog, so the control side probably handles Enter through the dialog and that still needs a check. The paintEvent draws PE_FrameFocusRect over the normal label paint only while the link has focus, using the palette's background colour. Because of the SS_NOTIFY check in Click(), Space on a link without notify does nothing. Tests should check Tab reachability, Space opening the link, modified Space and Enter being passed on, and clearing the flag removing focus.